The compile-time table path for slant correction only builds the match search for each table entry. Writing the output rows still runs through the generic runtime path, whose masks are decoded from the pattern text at runtime. Table entries should also write their output rows with masks fixed at compile time, and the results must match the generic path exactly.

In this file, mask_output_row is a plain runtime function. It walks an output row's text and builds the written, set, clear and lit masks through cell_bit. Table entries therefore only get their match column from compiled code, via TABLE_MATCHES. The write is done separately by apply, using masks computed at runtime. To let a compiled per-entry routine write each output row with constant masks, mask_output_row has to run in a constant expression. So I am moving it beside MaskedOutputRow as a constexpr function. It inlines the shift, 1 << (63 - t), instead of calling cell_bit, which is not constexpr and is local to this file. The local definition then goes away, and cell_bit stays for add_cells.

The runtime path keeps calling the same function, so a mask built at compile time and one built at runtime are identical. Both then pass through the shared write_output_row. A test should run every SLANT_PATTERNS entry through both paths and compare the resulting work rows. The comparison should include the "changed a cell" result, and output rows cut at the row end by columns.